Report calls (fetching reports, marking tasks paid, and managing shared report links) sit on the general Api and hand raw JSON to the screens. The reports page and the report-links dialog then pick fields out by hand. The app scope should provide these calls as their own service returning typed results, so the UI stops parsing server answers itself.

Today ReportsPage calls scope.api().fetchReports and Api::readReports and keeps a shared_ptr<const Json>. ReportLinksDialog takes Json from getReportLinks, createReportLink and regenerateReportLinkPassword. It reads "employer_id", "url_path" and "password" itself and throws TypeError when a field is missing. That checking belongs with the calls. I am moving them into ReportsApi, which returns Report, vector<ReportLink>, NewReportLink and QString. The scope header gets a forward declaration, a reportsApi() accessor and a unique_ptr member next to AccountApi, SurveyApi and AdsApi. The getter builds it lazily over api(), the same way adsApi() does.

The report still has to be read on the database worker, because a report covering several years can be megabytes of JSON. So readReports stays static and runs inside db().run. Callers and tests that still reach through scope().api() need switching to reportsApi(). Tests should check that a link list is filtered by employer and that an answer missing a field still comes back as a failure.